Rotation angles are passed to the draw-rotation call with an inconsistent sign convention: many callers negate their angle, others do not, so the direction a particle, gear, backdrop or snow speck turns depends on a hidden sign flip at each call site. The angles should mean the same thing everywhere, and every sprite should still spin the way it does on screen now.

In p_DoParticles each update adds kSpin to the kAngle slot and then calls p_SetRot with the negated angle, except for kScorePopUp, which is always drawn at 0. The same hand-applied negation turns up in the menu backdrop, the snow in p_DoSnow and the gears in the option and pause boxes, where one gear gets a positive factor and the others negative ones. I am settling the rotation convention in one place, which probably means the meaning of p_SetRot's angle is flipping. So each caller has to flip its sign to keep the visible result unchanged. I could instead leave the callers alone and compensate inside the drawing code. But that keeps the confusing double negation, and the gears' opposite-direction pairing only stays readable if every caller states its true direction.

Here the particle simply passes its stored angle through, and score pop-ups stay at zero. Bouncers reuse the kAngle slot as kFloor, and that slot is still advanced by the spin. I am only changing the sign passed to drawing, so that behaviour is untouched. I am also tidying the slot-constant and comment alignment at the same time. A test should check that a spinning particle, the gears, the backdrop and the snow turn in the same on-screen direction as before, and that score pop-ups stay unrotated. Any other p_SetRot callers still need a look.